Wide message records take too much memory. Each one holds nine full UTF-16 lines, a label, a subject and a text line, even though most findings print only one or two lines. A long source file produces one finding per line, so the list grows large. The records should take less room, and what gets printed should stay exactly the same.

Right now MsgRecW holds its lines in a std::array of nine std::u16string, plus u16string fields for MsgLabel, MsgSubject and MsgTextW. Every record pays for all of that, even when only line 0 is written. I'm moving the text fields to a compact text type, MsgTextW16, and the lines to a container that stores the first line inline. Later lines are kept only up to the last one written. Reading an unwritten line returns a shared empty text. Writing at or past kMsgLineCount throws std::out_of_range, and so does at() past the end. That keeps the bounds check the array gave through at(). Index 0 is kept inline rather than inside the vector, because most records use only that line.

Callers have to adapt. In DspMsgList, printing now goes through view(). The loop still iterates all lines and stops at the first empty one. In the open-failure report, the subject is built once into a local and reused, and the record is moved into the list after printing. A test should check that unwritten lines read as empty, that writes past the count throw, and that a copied record is independent of its original.